The program-name check fails a plug-in whose name comes back different from the long name it was given. Keeping its own names is the plug-in's choice, not a defect. That outcome should be reported as a warning, while names that overflow their buffer still fail.

In the loop inside `names`, after sending a name of a given length with effSetProgramName, I read it back through askText on effGetProgramName. `fits` checks that the answer fits its buffer. Then `findings.expect` requires that `name.compare(0, answer.length, answer.text)` is zero. Any plug-in that renames a program, or keeps its own fixed names, therefore gets a failed verdict, even though a host can only be inconvenienced by that. Findings now has `expectOrWarn`, which records a hazard instead of a problem. `verdict` returns fail if any failures exist, otherwise warn if any hazards exist, otherwise pass.

I'll switch only the name comparison to `expectOrWarn`, with the same message, and add a comment saying why. The `fits` call stays as it is, because overflowing the buffer is a real fault. A test should pin down three cases: a plug-in that ignores effSetProgramName gets a warn verdict, one that echoes names passes, and one whose answer overruns still fails.